Importing a MIDI file today has two problems. First, the sustain pedal (controller 64) is passed through as a plain controller, so released notes stop even while the pedal is held, and piano parts sound clipped. Second, a file with more than 32 note-ons or note-offs on one channel in one tick is rejected outright, which fails dense chords and many real files. Wanted: by default, the pedal holds released notes; keep a way (`--no-sustain`, `midi "FILE" no-sustain`) to get the raw events; crowded notes move to later ticks with a warning instead of failing. The tick-length error should also explain the rule.

Right now importMidi turns each MIDI event into a SongEvent inline. Note-offs are paired with the oldest sounding note of their key through a deque per channel and key, and an off on its note's own tick is bumped one tick later. Controller 64 is copied like any other controller and does nothing to note lengths. Then checkLimits counts events per tick, channel and kind. At noteQueueSize + 1 it fails the whole import with "more than 32 note-ons in one tick", and it also checks the record count.

For the pedal, the question is when a held note ends. When a key is released while the pedal is down and no other note of that key is still pressed, I mark the note held. It ends when the pedal comes up, when the same key is struck again, or at the last tick of the file. A key holds at most one note. If it is struck again on the very tick its held note began, the held note has no length left, so I drop its note-on instead of emitting a zero-length pair. The existing rule that an off on its note's own tick moves one tick later stays, now in one shared end() helper. All of this state (sounding, held, pedalDown per channel) goes into a small NotePairing class. It writes offs into result.events and records each note's on and off indices, so later passes can move them together. A dropped vector runs parallel to the events, and dropped entries are filtered out before sorting. The controller 64 event itself still goes into the stream. Only note lengths change. With the no-sustain setting, pedal() returns early and pairing behaves as before.

For crowded ticks, an error is too harsh, and dropping notes would lose music. Moving the excess notes to the next tick with room, in file order, keeps every note. A ton of notes on one tick is probably a chord, so a slight spread is the least bad outcome. Each moved note keeps its length: its off is wanted at the original off tick plus the on's shift. Offs are placed in order of wanted tick, with ties broken by list order so the result stays deterministic. A naive search that restarts at the wanted tick would be quadratic for a huge chord. Since each pass asks for ticks in rising order, I remember the last tick given per channel and kind and start from there. The warning gives the number of notes moved and the largest shift in milliseconds.

Moving notes can push events past maxSongTick. That check is repeated after sorting, with its own message, and lastTick is recomputed from the final events so the song length covers the moved notes. Pedal-ended and moved events land out of order, so the stable sort stays.

Other pieces follow from this. importMidi and importMidiFile take a SustainPedal parameter, and ImportedNotes gets a warnings list. The song compiler passes either the CLI flag or the syntax's `no-sustain` and prints the warnings. It also warns about channels no manager plays, since General MIDI files often use those. The tick-length check moves into isMidiTickLength and midiTickLengthRule, so the compiler can report it at the tick statement with the same wording.

Tests should pin down the new tick-length message and drop the old 33-note-ons error case. They should cover the pedal cases against a raw import: release under the pedal, restrike, restrike on the same tick, pedal up, and end of file. They also need a crowded-tick case checking the moved ticks, the preserved lengths and the warning text.